Committing converted files is tied to the whole conversion-run object. It reads two parallel lists of originals and temporary copies, looks up per-copy facts and binary flags in side tables, and works out from leftover run state whether a staging journal already exists. Code that stages copies another way cannot commit them without faking a run, and the tests need the temp-file helpers just to set up a commit. Committing should take only the list of original/copy pairs and what it needs to know about the journal. Its behaviour should not change.

Today `CommitTempFiles` takes a `ConversionRun&` and an optional journal path. `Plan` walks `run.OriginalFiles` backwards and uses the same index into `run.TempFiles`. It finds precomputed facts in `run.copy_facts`, keyed by the temp path. `CopyDiffers` decides between byte and line comparison by checking `run.binary_files`, keyed by the original. The journal token comes from `run.staging_token`. Whether staging already began is worked out by comparing `run.staging_journal` with the journal path, and the function clears that field as a side effect. `DropUnplanned` rebuilds both parallel vectors by hand. At the end, `DiscardTempFiles(run)` deletes whatever is still listed. Every step depends on the parallel vectors staying in step and on keys matching across three containers.

I'll make each copy self-describing: one element holding the original path, the copy path, a binary flag and optional facts. The commit then takes a vector of those elements. The journal inputs go into a small separate struct with path, token, `staging_began` and `unit_projects`, defaulted so a plain commit needs nothing. I could instead keep `ConversionRun` and only tidy its fields. But the commit would still reach into run state it has no business owning, and `staging_began` would still be guessed from a string comparison instead of being told by the caller who actually wrote the staging journal. Passing it in explicitly removes the hidden mutation of `run.staging_journal`.

The behaviour has to survive exactly. `Plan` still iterates from the back, so a file the project lists twice keeps only its last copy. It still deduplicates by device and file id, resolves symlinks with `RealPath`, and inserts at the front so the plan stays in listed order. `CopyDiffers` keeps its rule: if facts exist, `same` decides; otherwise `copy.binary` chooses `SameContent` or `SameLines`. `DropUnplanned` becomes a single `std::erase_if`. It removes unplanned copies from disk and drops them from the list, along with the planned ones that were written beside the originals. What remains are the planned copies still in the temporary directory, which is the same set the old loop kept, in the same order. The unplanned ones are still removed through `RemoveOurs` with the outcome.

The final clean-up no longer calls `DiscardTempFiles`. It calls `RemoveOurs` on each remaining copy and then clears the vector, still before `journal.Remove`, so the copies go before the journal that names them. I need to check that `RemoveOurs` records what it fails to delete into `outcome.leftovers`, the way the old `temps_left` merge did. That is probably true, since it already takes the outcome, but it should be confirmed. Once that holds, the include of `temp_files.h` is no longer needed here.

The header changes with this. It includes the file that declares the per-copy type instead of `conversion_run.h`, and it declares the journal struct, the new `CopyDiffers` and `CheckCommit` signatures, and the renamed commit function. Every caller has to change: preview code that called `CheckCommit(run)`, and whatever drove `CommitTempFiles` with a staging journal. That caller must now pass the token and set `staging_began` itself. The new staging code presumably fills those from its own state, but each call site needs a look.

The commit tests should build their list directly. They write a prefixed file into the scratch temp directory and push an entry with no facts and the binary flag off. They should pin down four things: every original is replaced and keeps its permissions; an identical copy counts as unchanged and leaves the original's metadata untouched; a file listed twice takes its last copy; and afterwards no prefixed file remains in the temp directory and no staged or backup dot-file remains beside the originals. The assertions on the old parallel vectors simply go away.